When the question pane cannot build every answer field, saving answers wipes out what was already saved. This happens with an audio quiz that has no media player, because building stops at question 1. Saving should keep the previous line for any field that was never built, so earlier work is not lost.

Today SaveAnswers loops over answersPerQuestion × questions fields. It starts each one as an empty buffer and fills it only when GetDlgItem finds the field. When a field is missing, an empty line still goes into the file, and WriteFileReplacing then overwrites the user's earlier answers. An audio quiz with no media host stops building at question 1, so field 4001 never exists, and a save blanks every line. The fix I prefer is to read the existing answers file first and walk it in step with the loop using the saved-answer reader. A field that was built keeps its window text. A missing field keeps whatever the file had at that position.

Skipping the save entirely whenever fields are missing would also drop the answers that were built. I also compute the file name once, return early if it is empty, and cap answersPerQuestion at kMaxQuestions. The test should build an audio quiz without a host, write the file as "first\r\nsecond\r\n", assert that control 4001 is null, save, and check that the bytes are unchanged.